The Windows side of the crash-test helper only builds with GCC-style compilers. It relies on __builtin_setjmp and __builtin_longjmp plus __attribute__((noinline)) to recover when an IR frame handler faults, and on inline assembly to fail fast. MSVC has none of these, so the test harness cannot be built there. What is wanted is a build that works the same under MSVC and mingw. Fault recovery has to keep its meaning: an access violation in the handler returns control to the caller without unwinding anything, the way a library's catch-all would.

Right now callCatching registers a vectored exception handler and sets t_catching. It saves the frame with __builtin_setjmp into a five-slot thread_local buffer, then calls the handler. On an access violation, onFault clears the flag and calls __builtin_longjmp out of the exception dispatch. That works because GCC and Clang expose those builtins, but MSVC has no equivalent. A plain longjmp through the dispatcher would also not be the same thing under MSVC, since it may try to unwind.

I'll use only Win32. I capture a CONTEXT on the caller's stack with RtlCaptureContext. onFault copies it into the exception's ContextRecord and returns EXCEPTION_CONTINUE_EXECUTION, so the thread resumes as if RtlCaptureContext had returned a second time. To tell the two returns apart, I use a thread_local volatile t_recovered flag. It has to be volatile because the compiler cannot know the flag changes across what looks like one call. A non-null t_recovery pointer now means "armed", which replaces t_catching. I clear the pointer before resuming, so a second fault goes to the next handler instead of looping. Once this no longer relies on setjmp semantics, noinline stops mattering, because the CONTEXT lives in callCatching's own frame, which stays live for the whole handler call.

The failFast helper in the other file also needs an MSVC path. __fastfail from intrin.h replaces the inline int 0x29, which stays for mingw. A test should show that a handler which dereferences a bad pointer comes back to callCatching, and that later calls still recover.